The picture converter needs guarantees for three behaviours that no test pins down today.

First, a format named in capitals or mixed case should work exactly like its lower-case form. That covers output names such as PIC.PNG or Out.Rmb, and `--to RMB`.

Second, `--nearest` must actually reach the conversion. Colours slightly off the code colours should be refused without it and mapped to the nearest code colours with it.

Third, each kind of failing input should give a fixed exit code and message, and leave no output file. The usage text should list these exit codes so scripts can rely on them.

The converter's tests check round trips from PNG into each format and back. The only refused PNG they cover is an eight-byte `small.png` carrying just the signature, inside `PalettesBordersAndRefusals`. That check asserts exit code 2 and no `x.spr`, and nothing about the message. Nothing exercises upper-case extensions, `--to` in capitals, `--nearest`, or the other ways a PNG input can fail. The usage text describes exit code 2 only as "rejected by its decoder" and 3 as "nothing loaded". Readers cannot tell where a PNG that cannot be read falls, or where a missing picture file falls.

For letter case, I make the reference outputs with lower-case names: `lower.spr`, `lower.scr` and `lower.rmb`, written from one PNG. I then require every capitalised variant to produce the same bytes. Comparing against the converter's own lower-case output keeps the test independent of encoder details; fixed expected bytes would break whenever the writers change. The PNG itself is written as `PIC.PNG`, so the input side is tested in capitals too. Writing `AGAIN.Png` from the SPR must reproduce that PNG exactly. An extensionless output with `--to RMB` covers the option's argument.

For `--nearest`, I build a 256×256 image in four vertical bands: 0xFC red, 0xFD green, 0xFE blue and (1,1,1). None of these is a code colour, yet each has an obvious nearest one. Without the option I expect exit 2, a message containing "none of the 256 code colours", and no file. With it I expect exit 0. RMB stores the palette reversed, so I check bytes 15 down to 12 for 0x07, 0x38, 0xC0 and 0x00. Those values are what I expect for red, green, blue and black in the code table. This is the cheapest way to see that the option got through to the conversion.

The failing inputs go into one table, each checked for exit code, message fragment and absent output:
- `missing.png` and a directory named `folder.png` should give 3 and "cannot be read". Nothing was loaded, as with any input that yields nothing to convert.
- `small.png` should give 2 and "not a PNG that can be read".
- A file one byte over 16 MiB should give 2 and "larger than any PNG of a picture". I create it with `resize_file`, which is probably sparse and cheap.
- A missing `.spr` should be left to its decoder, giving 2 and "- Неподходящий файл!", as in the viewer.

This table absorbs the old `small.png` case. `PalettesBordersAndRefusals` then keeps only the SCR-with-colours-to-standard-output refusal, and its comment narrows to match.

Outside this file, the usage text has to say the same things. Code 2 includes a missing picture file and a PNG refused as one, over 16 MiB included. Code 3 includes an unreadable PNG, an SCR without its lead mark, and an extension of no format. Whether the converter already lower-cases extensions, honours `--nearest` and emits these exact messages still needs a look in its source. If it does not, the tests will show where. The `TempDir` helper's `MakeDirectory` also needs checking to confirm it takes a relative name and exists for this test.

Edge cases worth keeping in mind: the missing-input cases must not leave a partial output file, so each case asserts `out.spr` does not exist. The case test relies on the earlier PNG write succeeding, hence `ASSERT` there.